Two test suites each define their own copy of the Mailbox helper: the herd-add job tests and the herd-call tests. It is the asking thread's side that holds handed-over calls until the test runs them, as a window's event loop would. The copies have already drifted: only the herd-call copy has `runWaiting`. We want one shared test helper, so the suites stay in step and fixes land once.

Right now this test file declares, in its anonymous namespace, a Mailbox whose `handOver()` returns a `HerdAddQueue::HandOver`. That lambda pushes each call onto a deque under a mutex and notifies a condition variable. `runUntil` pops and runs calls until the predicate holds, or gives up after 120s. The herd-call tests carry almost the same class, typed to `HerdCalls::HandOver`, with an extra `runWaiting` that drains whatever has already arrived. Keeping two copies invites divergence. Besides `runWaiting`, the one real difference I can see is the hand-over type. Since both hand out a lambda taking `std::function<void()>`, a single helper returning something that converts to either type should probably work. I still need to check that both HandOver aliases accept it.

I'm moving the class into a shared test header in a `test` namespace that includes `runWaiting`. Each file then does `using test::Mailbox;` so the test bodies stay untouched. The 120s limit and the run-outside-the-lock behaviour should carry over unchanged. This file still uses `chrono_literals` elsewhere, so that using-directive stays. The test CMake setup probably needs the header on its include path. The existing tests pinning queue behaviour are the check: they should pass as before with the shared helper.